The APlanChangesNothing test loops over the "tools" and "messages" of request bodies that are parsed inline in the loop header. The parsed object probably dies before the loop body runs, so the test may read freed memory. It should keep those bodies alive while it reads them.

The test checks two things. It collects the tool names offered in the second request to /chat/completions. It gathers the tool messages the model receives in the third. Both loops are written as range-for over sent[i].BodyJSON()[key]. BodyJSON probably parses and returns a fresh nlohmann::json by value. The range-for keeps alive only the object bound to the range expression, and here that is the reference returned by operator[], not the temporary it points into. So the parsed document is destroyed before the first iteration, and the loop walks a dangling reference. The checks may still pass by luck, which is why this can hide. It is undefined behaviour either way, and a sanitizer or a different allocator can expose it.

The fix is to parse each body once into a named const local and iterate over that. I call them editor and after, and declare both together because both loops need them. Copying the json costs nothing that matters in a test. I am not relying on C++23 lifetime extension for range-for temporaries. The assertions stay exactly the same: the four read-only tools, the run_command refusal text, and the write_file refusal. I should search the other tests for the same BodyJSON()[...] loop pattern, since it may be repeated elsewhere.